Reading an encapsulated multi-frame DICOM image can fail or slice frames wrongly when each frame sits in exactly one fragment but the Basic Offset Table is wrong. GDCM reads such files as one fragment per frame whatever the table says, and writers do get the table wrong. We should read them the same way.

Today `frameStarts` trusts the Basic Offset Table first. For any codec but RLE, a non-empty table goes straight to `byTable`, before the check for as many fragments as frames. So a bad table overrides the plain one-fragment-a-frame layout. GDCM reads that layout without looking at the table. I'll move the fragments-equal-frames case ahead of the table so it wins. The single-frame case and the RLE/empty-fragments error keep their present order. The table is then consulted only when the count doesn't match, and `byCodestreams` stays the fallback where there is no table. RLE never uses the table, as before. I also need to rewrite the function's comment to say that the count match wins whatever the table says.

The fragments test already covers 2 and 3 pieces, with and without a table. I'll add 1 piece. For that case I'll have `cutFramesIntoFragments` write a corrupted table, with the last frame's offset moved into its fragment. The test should confirm that the image still reads back as written: shape {3, 16, 24} and identical pixels, at both 8 and 16 bits.